The palette tests describe how we once guessed players treat @pal and @fade, not how they actually behave, so scripts previewed in the tool show the wrong colours. Today an empty @pal entry keeps its old colour, a short @pal still applies, an entry with a stray character throws away the whole command, and the valid memory range is not pinned down. Players work differently. Empty entries become black. A @pal with too few entries changes nothing. An entry is read up to its first non-hex byte. Memories run from 0 to 19, and @startup also clears them. The preview should match the players.

The palette test builds each expected palette from a script and checks the shown palette plus one memory. Its current expectations encode the old model. "@pal(,abc,f00);" overlays entries 1 and 2 onto the default palette and leaves entry 0 alone. A "22g" entry makes the whole command vanish, leaving the default palette. A fade to memory 17 is treated as out of range. These expectations match the old line reader, which checked each entry with a strict three-hex-digit test and dropped any command it could not read. The rewritten reader reads commands into values more the way players do, so the palette expectations have to move with it.

For the empty-entry case I would rather write the expected palette out in full than patch the default palette. With "000,abc,f00,fff,…" it is plain that entry 0 becomes black and not the default colour. The comment will say that empty entries are black. The old three-entry script stays as its own case, and now it expects the default palette unchanged, because too few entries means the command does nothing. Keeping both cases pins the entry count as the deciding factor.

The malformed-entry case is the subtle one. Reading "22g" up to the first byte that is not a hex digit yields two digits. I expect the result to be rgb(0, 2, 2), meaning the digits read so far fill the lower components and the missing leading one is zero. So I build that palette from the greys with only entry 2 replaced. This pins partial reading; the test should fail if the whole command were dropped or the digits were shifted the other way.

The memory bounds need cases on both sides. A store into #19 followed by a fade from 0 to 19 must land on the mixed palette, which shows that 19 is valid. Fades from 20 and to 20 must both be ignored, and so must @pal(#20,…). In each of those, memory 3 keeps the mixed palette it was given and the shown palette stays the default. The old fade to 17 no longer says anything useful about the bound, so these cases replace it.

Finally, @ginit and @startup differ. @ginit restores the shown palette but keeps the memories. @startup(0) also resets them, so memory 3 reads back as the default palette. I will reword the comment to cover both. The emulation these tests drive probably needs matching changes in whatever applies palette commands. I still need to check where that lives, and whether @startup is already recognised there.